The rule for when a lesson frame sends its viewing heartbeat is written out three times: in the live frame, in the record frame, and as a helper that tests cover. They could drift apart. One shared rule is wanted, so that both frames and their tests always agree on when the heartbeat is silenced.

Today this file has heartbeatDue, which checks the status against a table of raw integers (-1, 0, 1, 3, 4, 10, 11, 12, 15, 17, 18). It returns false while the engine is paused and true for any status outside that table. LivePlayerFrame and RecordPlayerFrame each keep their own isSilentStatus switch over the PS_ enum names, and each also checks engine paused separately. Nothing forces the integer table and the enum lists to match. I'll move the rule into the player-status module as zorv::heartbeatDue, next to the enum it depends on. Both frames will call it, and this header will re-export it with a using declaration so existing callers and tests still compile. That is why the local definition here goes away.

The other option is to keep this helper and have the frames include it. I prefer the status module, because the rule describes statuses and not frame geometry. The new definition probably should name the PS_ constants rather than raw numbers. It still needs a look to confirm those constants map to exactly the listed integers. Tests should pin each silent status, a watching status, and the paused-engine case.